The system parameters window is open to every role, and that should stay so, because ordinary settings such as the company name belong to whoever runs the workstation. The production setting (the ProdFunc parameter), however, changes the menu on every workstation, so it should be the administrator's alone. No one else should be able to change its value or name, rename another parameter into it, or delete it. Each attempt should leave the stored row as it was and show a single "你没有权限修改！" error. The other parameters must stay editable by anybody.

Today the nSysParam dictionary opens for any role, and pressing Modify puts the grid into its edit state without complaint. The role rules I already test in editSwitchByRole work per window: a role may either edit a window or be refused at the switch. That is too coarse here. Closing the whole window to non-administrators would take away the company name and similar harmless settings. Leaving it open means anyone can rewrite the one row whose value reshapes every workstation's menu. What I need is a rule per row: the ProdFunc row is guarded, and the rest is not.

The check belongs where pending grid edits are written, not on the switch into the edit state. Entering edit mode must stay silent for everyone, so the test checks that no message has appeared after the first pressModify. The guard has to cover every way to reach that row, not just typing into VALUE1. Renaming it through NAME is one way. Typing ProdFunc into another row's PRMCODE is another, and it means looking at the new code as well as the row's old one. Deleting the row with Ctrl+Delete is a third. For the delete, the confirmation is answered with OK, and the refusal must still follow, so there is exactly one message and it is the error.

For the test I want a data-driven case that names the role, the parameter row by its PRMCODE, the field to type into (empty meaning delete), the text, and whether it is allowed. I find the row's ID by code first, so the grid position does not matter, and read the column before and after through COALESCE so a NULL compares as empty. For a delete I read PRMCODE, which should still be there. The roles include "BCDE" as well as "E", so the refusal must hold for a multi-letter non-administrator role, not just a single letter. The allowed cases are the administrator on ProdFunc and anybody on ComName with a Chinese value. They must write the text and raise no message.

Writing happens when the edit state is left, so the test presses Modify a second time rather than relying on a cell commit alone. Otherwise a check that only runs on the final write would look unguarded. For the refused cases, the stored value must equal what was there before. There must be exactly one message, of kind mbError, with the text "你没有权限修改！", which matches the refusal wording the other role checks use.

Beyond the test, the parameters window's save path needs the role check and probably a lookup of the current role the way the other window guards do. I should also confirm that the grid helpers typeCell, gridOf and pressModify behave the same on this dictionary as on the ones editSwitchByRole uses.